The deck currently takes the whole Core and reads the host's clock itself. That makes it awkward to build or test on its own. The deck should depend only on the deck make-up, the seats and the hands. Whoever may seed it from the clock should supply the tick count, and a given seed should still reproduce the same deal.

Today clsDeck holds a Core reference. Its StateFromTicks reaches through m_core.host.TickCount() whenever the deal generator has no state. That happens in SeedRandom with a zero state, and also inside NextRandom when m_lRandomState is 0. BuildDeck and LowRankInDeck also reach into m_core.scorecard for the card count. I'm narrowing the constructor to DeckRules, SeatRoster and clsHand. I'm making StateFromTicks a pure function of a passed-in tick count. SeedRandom and ShuffleCards then take `ticks` as an explicit argument, and the tick fallback in NextRandom goes away. I keep the tick value a required argument rather than a default. A default would quietly hide the clock dependency again.

Every caller has to pass the tick count now. That means the engine's ShuffleAndDeal, App::StepCreateDeck, the simulator, the benchmark and the test fixtures. This test file is one of them, and its two calls pass host.TickCount(). A nonzero seed ignores the ticks, so these seeded tests should still produce the same hands and game outcomes as before.